Handing a folder's path to FileSource leaves it in a confusing state on POSIX systems. The folder opens as if it were a readable file, though there is nothing in it to read. A directory should be treated the same as a file that cannot be opened, so callers see a clean failure.

Right now FileSource opens `in_` with the path directly in its member initializer. It then checks `!in_` and, if the stream is good, seeks to the end and calls `tellg` to size things. On POSIX, an ifstream on a directory can succeed at open. It then fails or returns nonsense on seek and read, so a folder gets past the only guard we have. I want to ask `std::filesystem::is_directory` first, and return early with `in_` never opened, so the existing "not open" state covers it.

I use the `error_code` overload so a stat failure such as no permission doesn't throw from the constructor. In that case `is_directory` returns false, we fall through to `open`, and we fail there as before. The check and the open can race, but that is acceptable. `buffer_` is still allocated either way. A test should pass a temporary directory and expect the same result as a nonexistent file.